When quorvel-cli converts with worker processes, its own process needs only the probing libraries. Today it still loads every conversion library, filtering included, and that costs about a fifth of its memory. The CLI should load only what probing needs when workers are in use. If no worker can start and a task falls back to running in the CLI process, that task must still convert correctly and not fail for want of a library.

Right now RunPresetConvert loads kQueueLibraries beside the program whether or not workers are used. UseWorkers reads QUORVEL_WORKERS and switches the queue to Processes mode unless the variable is "0". Loading kProbeLibraries whenever workers are wanted would cut the memory. The catch is fallback: when the worker program cannot start, the task is set up and run in this process, and it would then be missing the filter libraries. I plan to pull the environment check into a WorkersWanted helper so that the library choice and UseWorkers decide the same way.

The fix belongs in task setup, not in the CLI. With DeferSetup on, TFFmpeg::SetUpNow runs the queued steps only when the task actually gets set up in this process. If the steps are non-empty and kQueueLibraries is not loaded, I put a load step first. When the load fails, its LastErrMsg becomes the task's error. The alternative is to load everything when a fallback happens in the queue's process logic, but that ties the fix to one caller. Doing it in setup covers any caller that loads only part of the libraries. It costs nothing when the libraries are already loaded, and it skips tasks that have no deferred work. UseWorkers therefore also sets DeferSetup, so a task's files are opened only once it runs here.

The test unloads avFilter, checks that kQueueLibraries are not loaded, points WorkerProgram at a path that does not exist, and adds a task with deferred setup and an output. It then checks that the task finished with WorkerEnd None, that the output exists, and that the libraries were loaded by then. It reloads them before asserting, so that later tests are not affected.